Corner detection spends too much time after the eigenvalue map is built. The search for local maxima walks every interior pixel with scalar code. It re-thresholds each neighbour up to nine times, and it ignores the AVX2/portable kernel choice that the eigenvalue stage already honours. The eigenvalue band code also leaves speed unused: its row loops do not vectorise well, and edge padding reflects every column even though most lie inside the image. I want both stages faster, with output identical to today's, including ties, the strict threshold and image borders.

In this shared kernel file, MinEigenBand pads each covariance channel row by calling Reflect101 for every one of the `padded` columns, including those well inside the image. The row kernels CovarianceRow, RowSums and EigenRow take plain pointers, so the compiler must assume their outputs may alias their inputs, which probably keeps it from vectorising them cleanly. Separately, LocalMaxima in the caller handles each pixel with a lambda that zeroes sub-threshold values. It compares against eight neighbours, re-zeroing each neighbour every time, and it has no kernel dispatch at all.

For the band code I mark the pointers __restrict__ where that is true. CovarianceRow's inputs and outputs are all distinct buffers, as are RowSums' padded row and output. EigenRow is the careful one. The column-sum arrays and `eig` are distinct, but the entering row `in*` and leaving row `out*` come from reflected indices and can be the same row near the top and bottom. Those stay unrestricted, and I'll say so in the comment so nobody "fixes" it later. For the padding I split the loop into three. The left margin is reflected until the first in-image column. The middle range from `first` to `last` is copied straight from `c`. The right margin is reflected again. If `padded` is width plus 2*Radius, `last` works out to cols - x0 + Radius, which is exactly where x reaches cols. That's worth confirming against how `padded` is defined. When the image is narrower than the radius, `first` can exceed `last`. Then the middle loop is empty and the right loop rewrites some left entries with the same reflected values, which is harmless.

For maxima I don't want to vectorise the eight-neighbour test directly. Instead I decompose it. ZeroAndAcrossAny thresholds a row once into `zeroed`, then takes the max over three columns into `across` at 1..cols-2. PeaksAny takes the max of `across` over the rows up, mid and down. A pixel is a peak when its zeroed value is non-zero and equals that 3x3 max. Because the centre is part of the max, "equals the max" matches the old "every neighbour <= v". Plateaus therefore still yield multiple peaks, and values at or below the threshold still count as zero.

Both helpers go here as `Any` functions so the AVX2 and portable translation units can wrap them. I'll add ZeroAndAcrossAvx2/Portable and PeaksAvx2/Portable wrappers and declare them in the detail header. LocalMaxima then takes the Kernel and picks the pair. It keeps three rotating row buffers indexed by y % 3 so each row is prepared once per stripe, with one extra row above and one below. The scan over `peak` can then skip eight zero floats at a time, since peaks are sparse. Larger stripes (64 rows) amortise the two extra prepared rows. Every caller of LocalMaxima needs its kernel argument updated.

The edges need care. `across` and `peak` are written only at 1..cols-2, and the scan reads only that range. With cols below 3 the loops over 1..cols-2 are empty. The eight-at-a-time skip must not read past cols-2 and must fall back to single steps near the end.

Tests should compare the new maxima against a brute-force 3x3 reference on random maps and on crafted cases. These cases cover equal-valued plateaus, values exactly at the threshold, peaks on the first and last interior rows and columns, and stripe boundaries at multiples of 64. Both kernels must return identical results. The eigenvalue map must match the previous output bit for bit for bands touching the left and right image edges, and for images narrower or shorter than the radius.